When the create-index dialog updates an edited index, every index that fails to rebuild pops up its own error box, and the dialog then shows one more generic error. The user should instead get a single message that lists each failed index with the engine's reason.

Today `RebuildIndexesWithChangedTag` always passes `report_errors` as true into `RebuildIndexes`. So `CreateIndex` shows a `MessageDlg` ("Error rebuilding index tag <name>" plus the reason) for each index that fails. Then `TCreateIndex::Update` builds its own "Error rebuilding index tag" message, which carries no reason. The user clicks through several boxes and the last one says little. I want an optional `std::string* failures` that is passed down through `RebuildIndexes` into `CreateIndex`. When it is given, `CreateIndex` adds "<name>: <reason>" to it, with newlines between entries, and shows no dialog. The default is nullptr, so other callers keep their per-index boxes.

I'm not simply turning `report_errors` off, because the reasons would be lost. `Update` puts the collected text into `out.Reason`. The catch block also moves `e.what()` into `Reason` instead of appending it to `Message`. When the reason is empty, the entry is just the index name. A test should check that nothing pops up when `failures` is given, and that each failing index adds one line.